Near the left and right edges of the picture, the glass rib effect (GlassTemplate) clamps source positions that fall outside the image. Those edge ribs then show smeared, repeated edge pixels. Out-of-range sources should instead reflect back into the image, so edge ribs look like the interior ones.

The header comment for GlassTemplate gives the refraction rule. A pixel at a reads from c - 1.6 (a - c)(1 + 0.5 t^2), which makes each rib pull in 2.4 rib widths of its surroundings. For ribs near the picture's ends, that source lands beyond the image. Today those sources are "held on the picture", which I take to mean clamped. Every overshooting pixel then samples the same border column, and the rib shows a flat streak. Mirroring the position back into the picture keeps the texture varying, so it matches what interior ribs show. That is why I prefer reflection to clamping.

The comment has to describe the new rule, and the sampling code in the implementation needs the matching reflection. Edge cases to handle: the reflection should happen before the bilinear sample, and should probably be applied again or clamped if the overshoot is larger than the picture. A test should put a rib at an edge and check that the pixels past the edge equal their mirror images, not the border value. It should also check that alpha still comes from that mirrored sample.